The headers under the flat `lib/` directory are being split into `base/` and `text/` subdirectories, and this interrupted-read test still includes them by their old paths. It also checks the digest with the same `content_hash` that the production reader uses. The test should build against the new layout and check the digest against an independent reference, so that a bug in the hashing code cannot hide itself.

This test file includes `lib/content_hash.h`, `lib/file_descriptor.h`, `lib/interrupt_check.h` and `lib/text_file.h`. Those headers now live under `base/` and `text/`, so the includes must point at the new paths. In `OpenIsRetriedWhenTheCheckSaysGoOn` the digest of "ab\n" is compared with `content_hash("ab\n")`. That is the code under test checking itself: if the hashing were wrong, the test would still pass.

The scan tests are switching to `reference_hash` from a test-only `reference_digest.h` in the `testing` namespace, and I'll do the same here, calling it with the `testing::` qualifier. I keep the `text/content_hash.h` include because other parts of this file may still use it; that needs a look. The test should still require at least three check calls, a successful join, and a hash equal to the reference digest of "ab\n".